Each record kind (area, project, heading, task, checklist item) has its member list spelled out in several places that must agree. These are the JSON serializers, the snapshot's in-place row readers with their own view structs, and the update key tables. Adding or renaming a field means editing all of them by hand, and the snapshot path writes a task through a separate view type that can drift from the record's serializer. I want each kind's members described once, so that serialization, snapshot output and updates all follow that one description and produce identical JSON.

Today this header declares TaskRowView and ChecklistItemView, which are row views holding string_views into a live statement. It also declares serialize overloads for them next to the record overloads. The implementation hand-writes every serializer with a file-local ObjectWriter. It shares member order between records and views through templates like write_task, which take callbacks for tags and checklist. The snapshot code has its own RowReader that reads columns in a fixed order, and the update code keeps per-kind KeyRule arrays. Every kind's members are therefore listed three or four times. Nothing but care keeps those lists in step.

I want a single per-kind description: fields, their member pointers, JSON keys and columns. I'll put it in a record_kinds header. The serializers can become one template that walks the fields and dispatches on the member type: string, optional string, int64, bool, string vector, or a nested record. For that to work outside the implementation file, ObjectWriter has to move into this header, so the snapshot writer can drive the same member-by-member output. The view structs and their overloads then go away. The snapshot side can use a generic per-kind holder of text views and numbers indexed by column, filled by walking the same description. I considered keeping the view structs and generating them, but a column-indexed array is simpler and needs no parallel type per kind.

Edge cases: absent optionals must still be left out, not written as null. The tags column is JSON text and needs to be copied as-is, not quoted. When several columns fail to read, the reported error should be that of the lowest column, which matches the old stop-at-first behaviour. Tests should check that each record serialized directly and via the snapshot row yields byte-identical JSON in the same key order, with optionals present and absent. They should also check that updates still accept the same keys.